The tray tests build the full app on the stack and leave each slot without closing it. Whatever the close path normally stops or writes stays running while the app is torn down. That can make the tests flaky or noisy. Each test should shut the app down properly before it ends.

Each slot in this tray test constructs an app, pokes at the RunTray (today label, icon visibility when the window hides, run state and notices, the continue-on-error checkbox), and then lets the app fall out of scope. Teardown then goes straight through destructors without the app's own close handling, on_close. Any timers, tray icon or run state that on_close normally settles are probably still live when members die. In the first slot the ledger file is removed while the app may still hold it. That is likely why on_close should run before QFile::remove there.

The simplest fix is to call app.on_close() at the end of every slot, just as a real window close would. I won't bend the destructor to do this, because on_close is already the single shutdown path. Whether on_close has side effects that need a check, such as saving state into the test's temp location, still needs a look. No new assertion is needed. The tests should simply pass and exit cleanly.